Every message received over the helper socket costs at least two system calls: one read for the length header and one for the body. Most messages are small replies, and with frames now carrying their buffer details in the reply to each delivery, that fixed cost shows up on every frame. Receiving a typical small message should take a single read. Where the sender may queue several messages back to back, each message must still arrive whole and separate, together with its own descriptor. Messages cut short or malformed must still be reported as broken.

Today receiveMessage optionally polls for the timeout, then calls readAll for exactly four header bytes, checks the length against kMaxMessage, resizes the payload and calls readAll again for the body. A descriptor that arrives with the header goes to `fd`; one that arrives with the body is closed. So even a reply of a few bytes takes two recvmsg calls, and on the per-frame path that doubles the kernel crossings for nothing.

The fix is to read more than the header in the first call. I can do that only when nothing else can follow the message in the stream before we answer. Otherwise a large first read could pull in the start of the next message, and maybe its descriptor, and there is nowhere to keep those bytes for the next call. So I add an `answered` parameter, true by default because most exchanges are request and reply. With it set, the first read takes up to 4096 bytes into a stack buffer. With it false, the first read asks for just the header, as before. I add a readSome helper that does one recvmsg, retries on EINTR, collects any SCM_RIGHTS descriptor and reports how many bytes came. I prefer this to keeping a per-socket leftover buffer, which would need state that lives across calls and a new owner for stray descriptors.

Edge cases. The first read can return fewer than four bytes even when the peer sent more, so I finish the header with readAll. A close or failure at that point means a message cut short, so it is kBroken, not kClosed. If the first read brought more bytes than the header says the message holds, the peer broke the promise behind `answered`, and I treat that as kBroken too, together with the existing kMaxMessage check. Bytes already read are copied into the payload, and readAll fetches only what is left. A length of zero, or a message that came whole, needs no second read. Any descriptor from that later read is still closed, and kClosed there still turns into kBroken.

The declaration in the header needs the new defaulted parameter and a comment on what `answered` promises. Any caller that reads a stream where the peer may queue messages, such as event or notification traffic, probably needs to pass false; I still have to go through the call sites to confirm which ones.

A test should send two messages back to back, each with its own memfd and one of them empty. It then reads them with `answered` false and checks that each read returns the matching descriptor, by inode, and that the last payload matches what was sent. The existing tests for truncated messages and oversized lengths should still report kBroken.